Saving a document whose text has a title made of many distinct fonts (one font per letter, thousands of them) is slow. This affects Save, Save As, Quit and autosave. When the archive writer meets each run of an attributed string, it compares that run's attribute set with every distinct set it has met before. The cost therefore grows with the square of the number of runs, and the main thread stalls during autosave. Writing should cost in proportion to the runs. The archive's bytes must stay exactly the same: the same sets, in the same order, with each run pointing at the same set.

Today encodeAttributedString handles a string of more than one run by building a list of unique attribute sets. For every run it walks that list from the start, calls archivedMapsEqual against each entry, and stops at the first match. If nothing matches, it appends the run's set. It then writes the run length and the index as varints into the attribute info. With N distinct sets this is quadratic. A paragraph of thousands of single-letter fonts makes every save, and every autosave, pay that cost on the main thread.

The obvious fix is a hash table keyed on the attribute set. The catch is that equality here is archivedMapsEqual, not QVariant equality, and it is loose in two ways. First, Qt itself treats 1, 1.0, "1" and true as equal across types. Second, archivedMapsEqual treats some values as equal by content: kept objects compared field by field, fonts whose sizes are written as 12 or 12.0, and colours or paragraph styles that differ only by a -0.0. So I need an archivedMapHash that agrees with archivedMapsEqual, meaning equal maps must hash alike. It lives beside the equality, in ArchivedValueEquality. It also has to spread values that differ, or the lookup degrades back into a linear walk.

Bucketing by hash alone is not enough to keep the bytes unchanged. The old search returns the first equal set in first-met order, and equality across types probably is not transitive: a string "1" and a double 1.0 may each equal an int 1 without equalling each other. So within one hash I keep the sets as a chain in insertion order. I do this with a first/last pair per hash and a next index per set, and compare along that chain from its head. Every set equal to the run's set has the same hash, so it sits in this chain. Walking the chain in index order therefore finds the same first equal set that the full scan would. New sets are still appended to the list in the order first met. NaN needs a thought as well. If it is never equal to itself, two NaN kerns become two sets under both searches, and the hash only has to be consistent; it does not have to merge them.

For testing, I add a counter of comparisons, attributeSetsCompared, kept in a relaxed atomic. I also add a hook, setAttributeSetSearch, so a test can swap in the old one-by-one search and compare the archive bytes directly. The header for text codings then needs AttributedString, and unique becomes a QList of QVariantMap to match the hook's signature.

The tests should cover several things. First, for a broad set of values that may compare equal (numbers of every width, signed zeros, NaN, infinities, numeric-looking strings, URLs, fonts, colours, paragraph styles, nested maps and lists, kept objects and references to them), equal values and equal sets hash alike. Second, a couple of hundred fonts, sizes, colours, styles, fractions, texts, long texts differing only at the front, and kept objects mostly get distinct hashes. Third, strings of fonts met again out of order, numbers of mixed types met again backwards, and a mix of content-equal objects must produce byte-identical archives under both searches, with the expected count of distinct sets in NSAttributes.

Elsewhere, a large-archive test writes a title of 2000 and then 4000 fonts, each used twice. It checks that comparisons stay at or below the number of runs, that doubling the runs stays near double the comparisons, and that the title reads back unchanged. A benchmark of autosaving the many-fonts file shows the main thread's wait.